Corvane can today run headless, play live through JACK or ALSA, or render the editor into a PNG file. There is no way to see the editor live on the desktop and interact with it. Users who want to look at and use the editor have to render a picture instead. The wanted outcome is a command-line mode, `Corvane --window`, that opens the editor in a window on the X display and keeps running until that window is closed. It needs to fit alongside the existing usage and options.

Right now runCorvane parses the options, builds the application and its delegate, attaches the screens with AppScreens::attachToApplication, makes the application active and runs the main run loop once. It then goes on to either live output through the delegate's audio IO and output unit, or a render to WAV and PNG. Nothing puts the editor on screen. So I need to add a `--window` flag to parseCorvaneArguments, set it on a new `window` field in CorvaneOptions, and mention it in the usage text.

The natural place to branch is right after that first runOnce, before the code picks up the audio IO. There the application and screens exist but no output has started. I'll hand the application and delegate to runInWindow, declared in a new CorvaneWindow header, and pass false for live output. This mode doesn't start audio yet, and the window should tell the user so rather than pretend to play. If runInWindow returns a nonzero status, I print its error message the same way other failures go to stderr and terminate the application before returning.

The window host needs to know when to redraw. That is why the View setters now report geometry, visibility and tree changes to their Window, and why the Window gains resizeTo and an invalidation handler. Those live in other files.

A test should check that `--window` parses and sets the option without turning on render. The help text should list it. Whether `--window` combined with `--wav`, `--headless` or a MIDI file should be rejected probably still needs a look, because as written the window branch simply wins.